JSON written for a terminal can carry DEL and the C1 controls (U+0080 to U+009F) as raw bytes, and a terminal may act on them as controls. Callers need a way to have these written as \u escapes in every text the encoder outputs, compact or indented. Output without the option must stay as it is today.

Today JsonOptions offers indent and escape_html, and EncodeJsonTo builds a detail::JsonOut from those two alone. String escaping and the compact and indent paths for JSON that a value writes itself (Foreign) let 0x7F through unchanged, and the lead byte C2 of the C1 range as well; the IsPlainKey fast path for keys lets 0x7F through but not C2. I am adding an opt-in boolean, escape_controls, default false, to JsonOptions and passing it into JsonOut. I add it as a separate flag and do not fold it into escape_html, because HTML escaping is a different concern. JsonOut keeps the flag and hands it to AppendJsonString and AppendCompactJson.

Several paths need care. In AppendJsonString the plain runs must stop at DEL, and C2 80 to C2 9F must be escaped. IsCompactAsItIs must reject any Foreign JSON that contains 0x7F or C2, so that it goes through compaction instead of being copied. IsPlainKey's bound has to exclude 0x7F. A test should cover record texts, map keys, generic values, texts of their own and ExactJson, at indent 0 and above. It should check for the \u007f and \u009b escapes, that the output decodes back to the same values, and that the raw bytes stay when the option is off.